Loading images starts decoding too late. Today the decode and compress work for a set of images begins only when the GL thread asks for the textures, so it cannot overlap the music set-up, the shader compiles or the intro itself. I want image decoding to start as soon as the bytes are available, with the GL thread collecting finished textures in order whenever it needs them. That shortens start-up and removes the pause before the timeline.

Right now loadTextures does everything inside one call. It queries the upload caps, starts one worker per core, then waits on each image in turn, rethrows a worker's failure, and joins the workers through a local guard on every way out. All the state lives on its stack, so decoding is tied to that call. I want to split it into an object that owns the shared state (files, caps, prepared images, failures, ready flags, mutex, condition variable, atomic index) and its threads. The constructor starts the work. upload() hands out the next texture in order and rethrows that image's failure. The destructor sets next to the count so each worker stops after its current image, then joins them.

The caps are passed in rather than queried inside, because querying needs the context. The worker count is a parameter where 0 means one per core, which a test can use to force one or two threads. The batch borrows the encoded bytes, so it must be destroyed before the archive. The Production member has to be declared after m_archive for that reason. loadTextures probably becomes a thin wrapper. Tests should pin down that uploads come back in order, that a failure surfaces at upload, and that destroying a batch that is only partly uploaded joins cleanly.